When a satellite picture opens but something about it is off, such as a file cut off or no satellite positions stored, the opening result only carries a vague "notice" about it. It should be a warning that covers both cases, so callers and tests treat it as a problem to show the user.

Today the opening result has listRows, image, error and a QString notice, commented as "something to tell about an image that is shown". A trailer without positions fills notice with text containing "no satellite positions", and the picture is shown whole without map lines. The word "notice" undersells it: what goes there is something wrong with the file, and a picture that is cut off belongs in the same slot. So I rename the field to warning and document it as what is wrong with the picture or that it holds no positions. I keep it separate from error, because error means the image is refused, while warning travels alongside an image that is still shown.

Every reader of notice probably needs updating, including the view code that displays it, and that still needs a look. In the test the expectations stay the same with the new name. The no-positions case must still give the stored picture whole, 1810 by 4, with withMap equal to plain, an empty error and a warning that mentions no satellite positions. A file with a proper pass trailer must leave warning empty.